When the import window runs its dry run, the run keeps the event loop turning to show progress. Meanwhile the import window still reacts as usual. The user can start a second dry run, press OK, close the window or choose another folder mid-run. The progress window's Abort sits behind the modal import window, so it cannot be reached. During a dry run, the only thing that should respond is aborting it, whether by Cancel, Escape, the close box or the progress Abort button.

Today ShowPlan calls ImportMediaFiles with dry_run set, inside a PlanRecorder scope. That run lets events through, so every button in the import window stays live. A click can re-enter ShowPlan, and Accept can call dialog_.Confirm() and accept() while the plan is still being built. I will add a planning_ flag. ShowPlan and Accept return early while it is set. For the length of the run I will disable the window's direct child widgets, skipping any that are windows themselves, and re-enable them afterwards. Disabling the controls covers the folder choosers and OK without hooking each one. The flag still guards against a queued re-entry. Cancel, Escape and the close box all end up in reject(), so I override it: during planning it calls RequestAbort() instead of closing the dialog, and otherwise it behaves as before.

The progress window needs matching work. It also has to treat Escape as abort, so its reject() calls RequestAbort(). QtUiPort::ProgressShow has to parent it to the active modal widget so the Abort button sits above the import window. ProgressHide then hands it back to the main window. A test should start a dry run and confirm that a second run, OK and close are all refused. It should also check that the progress Abort still works, and that Escape, the button and close each abort while the progress window stays visible.